Building the view model for every card parses each card's file URL in strict mode up front. That parse costs more than the rest of a row, and only downloads and image previews use the result. Large lists should stop paying for it, and callers should behave exactly as they do today.

Right now the NodeVM constructor turns card.fileUrl into a strict-mode QUrl for every card and stores it in the fileURL member when it is valid and non-empty. The only readers that need it are previewContent for image cards, CLI `get` when it downloads, and the tests. So building a list parses URLs that almost nobody will use. I'll drop the member and add a const fileURL() accessor that does the same parse on demand, returning nullopt when fileUrl is missing, invalid or empty. A lazily cached mutable optional would also work, but the callers read the URL only once or twice. Caching would add state to a type that gets copied around, for little benefit.

In CliCommands::get I call fileURL() once into a local, bail out with the same error if it is empty, and pass that local to downloadFileName and download. That avoids parsing it twice. previewContent only parses for image kinds. The existing tests switch to the call syntax. They should still check that a URL with spaces gives nullopt and that the preview falls back to the placeholder.